Building the set-info request for a copied file reads the local file's status from disk twice. One read gets the attributes and a second gets the created and modified times. That is wasted filesystem work on every file sent. The two reads can also disagree if the file changes between them, or if one read succeeds and the other fails. The request should come from a single consistent read of the file's status.

In SendSetInfo I call LFN_GetFileAttributes to fill the locked byte and the attributes word. If it fails, I write kUnreadableAttributes. After the type and creator, I call TFile::GetStatus on the same m_sLocalPath to get m_ctime and m_mtime for the Mac times. These are two round trips to the filesystem for one request. Their results can also disagree: attributes may be read successfully while the time read fails, or the reverse. The CFileStatus that TFile::GetStatus fills already carries m_attribute, so the first call adds nothing. I'll do the status read once, at the top. I'll keep its success in a bool, take the locked bit and the attributes (ORed with kOVF_attrArchive) from status.m_attribute, and guard the time block with the same bool.

For the unreadable case I want what happens now when both reads fail: kUnreadableAttributes, and the times block skipped. The sibling paths are being moved toward single status reads and writes in the same way, so this keeps the copy engine consistent with them.

A test should check two things. For a readable read-only file, both the locked byte and the archive-flagged attributes are set. For a missing path, the unreadable attributes are sent and no times are written.